The temporary pictures folder does its own checks for a private folder with raw POSIX calls: it creates a 0700 folder, looks at it with lstat, and falls back to a per-user folder in the system temp location. Other parts of the program need the same "folder that only we can use" logic. For example, the running instance keeps its lock and socket under XDG_RUNTIME_DIR. These checks should live in one place and be shared, so the rules cannot drift apart between callers.

Today this file carries its own isPrivateFolder. It lstat()s the path and accepts it only if it is a real directory owned by getuid() with no group or other permission bits. makePrivateFolder runs mkdir with 0700, tolerates EEXIST, then re-checks. chooseFolder prefers a "melodeck" subfolder of XDG_RUNTIME_DIR, but only when that runtime folder itself passes the check. Otherwise it builds "melodeck-<uid>" under QDir::tempPath(). folder() re-validates the cached path on every call, because the folder may have been removed.

The single-instance lock and socket probably need exactly these rules as well. So I plan to move them into a shared PrivateFolder helper rather than copy them. I expect it to offer make(path) returning a status, isPrivate(path), runtimeFolder() and temporaryFolder(). With that, this file keeps only the choice order and the caching under g_mutex. One point to confirm is that runtimeFolder() returns an empty string unless XDG_RUNTIME_DIR is set and is itself private. The current code checks that inline, and dropping that check here would silently loosen behaviour. Likewise, temporaryFolder() must still be per-user, as the uid suffix is today. The QDir, errno, stat and unistd includes then go.

The tests should pin down a few cases. The runtime subfolder is used when XDG_RUNTIME_DIR points at a 0700 folder. A group-readable or foreign runtime folder falls back to the temp folder. A folder deleted after first use is recreated. The startup tests already point XDG_RUNTIME_DIR at an owner-only folder for the lock and socket, which exercises the same helper.